The first-frame timing never fires when the named widget gets no paint event of its own. That happens when an opaque picture covers all of it, so Qt paints only the picture inside it. Startup measurements then miss the frame. The measurement should mark the frame whenever the widget, or anything inside it, paints.

Today PaintWatch's eventFilter sets m_inFrame only when the object receiving a Paint event has exactly the watched name. The first non-paint event after that records m_doneUs. If the watched widget is fully covered by an opaque child, Qt skips painting the widget itself. Only the child gets a Paint event. The name never matches, and the timing is never taken. Window has the same problem with its own paint and is moving to an app-wide event filter that accepts a paint of any widget whose window() is itself. I want the same rule here: a paint of the widget or of anything inside it counts.

So on each Paint I walk from the watched object up through parent() and stop at the first object, itself included, whose objectName equals m_name. I walk parents instead of window(), because I am matching a named widget, not a window. The walk ends once m_inFrame is set. Later paints in the same pass cost nothing more, because m_inFrame is already true. A test should cover a named widget fully hidden by an opaque child and check that m_doneUs still gets set.